Aligning a lesson's text to its audio first decodes the whole recording into memory as one block of 16 kHz mono samples, and only then computes speech features from it. For long recordings, an hour of lesson audio for instance, that means holding the entire decoded file at once. This costs a lot of memory and grows with the length of the file. Decoding should instead hand samples onward as they arrive, so that feature extraction consumes them incrementally and the full sample array never has to exist. Failures, "no sound" detection and stopping must behave as before.

Today DecodeSpeechSamples pulls buffers from the GStreamer pipeline and appends each one to a growing std::vector<float>. It resizes and memcpys every time, and returns the vector, or NoSound when it ends up empty. Both callers, the aligner Job and the command-line align tool, then feed that vector wholesale into SpeechFeatures. SpeechFeatures already has a Feed(samples, count) that takes pieces, so the accumulation is only there because of the decode function's signature. I could keep the signature and shrink the vector's peak by reserving, but the whole file is still resident. Passing a sink callback removes the buffer entirely.

So I turn it into DecodeSpeech(path, take, stop), returning Result<void>, with a SampleSink std::function in the header. Each mapped buffer goes straight to take. GstMapInfo data isn't guaranteed float-aligned, so I check the pointer against alignof(float). When it's aligned I hand over the mapped memory directly. When it isn't, I copy into a small temporary vector for that buffer only. I skip calling take for empty buffers. I keep a running count so NoSound still fires when nothing at all was delivered. The failed path, the stall timeout and the stop flag are left as they are. The sink runs before gst_buffer_unmap, so callers must not keep the pointer. Feed probably copies what it needs, but that's worth a look.

Callers change with it. EspeakTextAligner::Decode becomes the callback-taking form, and the Job creates SpeechFeatures before decoding and feeds it from the lambda. The align tool does the same and passes lesson.Taken() to AlignSentences. Every place that passed &DecodeSpeechSamples, including the tests and the scoring tool, switches to &DecodeSpeech. Tests should pin that alignment results are unchanged and that non-audio files still report a problem. Ideally they should also check that the total samples delivered match the previous decode.